Pattern::isValid and Symbol::isValid each repeat the same few lines: look up the host suite, return false if the object is already invalid, then store and return the host's answer for the handle. The behaviour is right but written out twice, so any fix to one can be missed in the other. Both should share one definition, and what they do must not change.

Today both methods fetch their suite (AIPatternSuite or AISymbolSuite) before the check. If valid_ is already false they return false and never ask the host. Otherwise they set valid_ to true only if the suite exists and its validate entry returns nonzero for handle_, and then they return that flag. So invalidity is sticky. The only differences are the suite type and which member is called, ValidatePattern or ValidateSymbolPattern. The anonymous namespace already holds disposeWith, a template over the suite that takes the flag by reference. I'll add a companion template in the same place. It will take the suite pointer and a pointer-to-member for the validate entry, typed as returning uint8_t and taking a HostPatternHandle. I'm choosing this over a lambda or a virtual hook because it matches the existing helper. Each isValid then shrinks to a single call.

No difference remains: hostSuite is still called even when valid_ is false, as it is today. Its result is ignored then, as today, so the outcome is the same. The member-pointer type must match both suites' signatures exactly. Tests should pin down three things for both classes: a null suite makes the object invalid, a zero answer from the host sticks across later calls, and a nonzero answer keeps it valid.